Opening a ROM decides by itself which games it recognises, so the game-specific knowledge sits inside the shared core. The first generation's picture code, for instance, lives among the trade code. Game support should instead be grouped by family: first generation, second generation. Whoever opens a ROM should say which families may claim it, and a game that no supplied family handles should still get the UnsupportedRom error. Everything that opens ROMs today, including the CLI, tests and fuzzers, must behave exactly as before, with the same pictures and the same error messages.

Today `openRom(path, fs, parts)` identifies the game from its code on its own, and an unknown code becomes an UnsupportedRom error. It then locates the trade table and reads the parts that were asked for. The set of games it knows is fixed inside the function. The first-generation picture decoding also lives under `trades/`, as `trades/first_generation_pictures.h`, together with `trades/first_generation_code.h`. That mixes per-generation knowledge into the generic trade layer. I want each generation's knowledge grouped in its own family, and I want `openRom` to choose among families that the caller hands it.

I will put the families argument after `path` and before the file system, and give it no default. `fs` and `parts` keep their defaults, so any call that had only a path now needs the extra argument and nothing more. I considered a default that meant "every family", but that would keep the core reaching for the concrete families. It would also hide the choice from every caller. With no default, the compiler finds each call site for me, and each caller states its choice once. The doc comment changes from "an unknown game code" to a game that no family edits. A game the supplied families don't claim still produces UnsupportedRom, and a supported game without a passing table is still a Rom with no table.

The moves are mostly mechanical. The first-generation pictures and code go under `families/gen1/`, and second-generation picture declarations go under `families/gen2/`. Probably `readFrontPicture` in `trades/pictures.h` stays the entry point and dispatches to the family that recognised the ROM. I still need to check how it finds the family: through what the Rom carries, or through its own test of the game code. Every caller then needs the families header and the new argument. That means the pictures tests, the picture fuzzer, the table-import fuzzer, the trade-table location tests, the checksum and fault-injection fixtures, the property test, the bad-input test, the CLI test, and the `openedRom` helper. The CLI itself presumably passes the full set too, which I still need to confirm.

Every test here passes the complete set. The pictures test file covers both generations in one binary: Red, Yellow and Blue images for the first generation's own compression, and "BYTE" images for the second generation. Those include the 16-bit species base with species 300 and Unown's letters. A narrower set would leave one group failing to open. The fuzzers also go through a memory file system, so their calls become `openRom("rom", families::all(), fs)` with the file system still last.

The tests should pin down that nothing observable moves. The same tiles and shades must come back, with the same size for the large 120-pixel picture. Shiny and non-shiny colours must stay as they are, and so must the letter-chosen Unown pictures. The error texts must stay word for word, such as the message about species 25's base stats at 0x3867E for the altered Blue image, and the reasons given for a hack's damage. The bad-input test should keep its non-ROM files rejected with the same codes and leave those files byte for byte untouched.

I am not adding a test that passes only some families yet. Still, what a missing family means is worth checking later: such a ROM should report UnsupportedRom rather than opening without pictures.